Git file-mode tests are written out by hand as octal masks and literals across the selection code and the stat comparison. Examples are `mode & 0170000` compared to a type, `is_file_mode`, and a local `kGitlink`. Each spot can drift from the others. We want one shared, named set of mode predicates so every caller classifies blobs, links and submodules the same way.

Right now this file decides which staged entries to lint with the header-local `is_file_mode`, which accepts exactly 0100644 or 0100755. It skips submodules with `(mode & 0170000) == kGitlink`. The worktree scanner keeps its own `kTypeMask`, `kLink` and `kGitlink`, and the stat comparison switches on raw octal types. So the same question is answered in several places with separately typed constants. If one is mistyped or changed, staged, unstaged and all selection quietly disagree.

I'll route everything through one shared git-level helper: `is_blob_mode`, `is_gitlink`, `is_link`, and `is_regular_file` for the diff path that wants every recorded permission. Then I'll drop `kGitlink` and `is_file_mode` from the selection header. Merely moving those constants would still leave callers doing mask arithmetic. Where modes are produced, I'll use libgit2's `GIT_FILEMODE_*` names.

One thing to watch: `is_blob_mode` must keep the exact two-value test, so a 100664 entry is still excluded from staged selection. Only select_diff and the stat comparison should take the broader regular-file check. Tests should pin that down, along with gitlinks staying excluded unless conflicted.